The function that turns UTF-8 text into characters that are safe to put on the terminal does two jobs in one long loop. It decodes each byte sequence, rejecting broken ones, and it also decides how control characters and white space are shown. A single `valid` flag threads through both jobs, which makes the loop hard to read and hard to check against the UTF-8 rules. I want the two jobs separated so each can be read and reasoned about alone. The visible output must stay exactly the same for every input, including malformed input.

Today `displayableText` walks the string byte by byte. From the lead byte it works out a payload, a sequence length and the smallest code point that length may encode. It then sets a `valid` flag from the length and the bytes still available. The continuation loop clears that flag, yet it still shifts the bad byte's bits into `c` before the loop stops. A separate check rejects overlong forms, surrogates and anything above U+10FFFF, but only when `length > 1`. Only after all that does the same loop map tab, LF and CR to a space, map C0 controls, DEL and C1 controls to `replacement`, and pass everything else through. Decoding and display policy are tangled together, and that is the real problem, even though the output is correct.

I will split it into two helpers in an anonymous namespace. The first decodes the sequence at an index and returns the code point with its length, or nothing when the sequence is ill-formed, cut short, overlong, a surrogate or out of range. The second maps one code point to what the terminal should show. The main loop then just emits `replacement` and moves on by one byte when decoding fails. Otherwise it emits the mapped character and skips the decoded length. Returning an optional pair keeps the helper small and needs only the `<optional>` and `<utility>` includes. Early returns replace the flag, so the loop returns at the first bad continuation byte without shifting its bits into `c`.

I considered reusing the lead-byte table from the WebSocket UTF-8 validator, which is being reshaped in the same way. It answers a different question, though: it returns a prefix length and tells a cut sequence apart from a broken one. It also lives in another namespace, and tying this UI code to it is probably not worth it. The bit-mask decoding here stays as it is.

The edge cases need care, because the old logic must hold exactly. ASCII has to return early, since it has no minimum to check. Lone continuation bytes (80..BF) and leads from F8 up match no mask, so the length stays 0 and decoding fails. Leads F5..F7 pass the four-byte mask but decode above U+10FFFF and are rejected. An overlong C0 80 decodes below 0x80 and is rejected. A sequence cut off at the end of the string fails the bounds check before any byte past the end is read. The resync rule stays the same: one replacement, then one byte forward. So a cut three-byte sequence still gives one replacement for each byte it has. C1 controls that arrive well-formed, such as C2 80..C2 9F, decode fine and are then replaced by the display mapping.

A test should pin down that the output does not change. Plain ASCII and a valid four-byte character should pass through. Tab, LF and CR should become spaces, while ESC, DEL and a C1 control become the replacement. A stray continuation byte, an overlong form, an encoded surrogate, F4 90 80 80 and a sequence cut at the end should each give the expected count of replacements, and any valid text after a bad byte should still come through intact.